When a folder scan finishes, its final event lists every file. Today each row is built as a full JSON object and then turned into compact text, and each row also queries the file's size on disk twice. On large folders this makes the final event slow and allocation-heavy. The rows should be produced much more cheaply, but the event text must stay exactly the same, byte for byte. That includes names with Unicode, quotes, backslashes, control characters or invalid UTF-8, and custom fields. A file that disappeared since the scan must still raise an error as it does now.

Right now `FolderData::eachFileText` opens the progress database and walks the rows through `FdFileReader`. For each file it builds a `Json::Value`, fills it with `FileData::toJson`, and passes the result of `compact(item)` to the callback. `toJson` sets about eighteen members: block sizes, duration, ext, fields, id, both lengths, md5, names and paths, pids, the human-readable size and a token. It calls `file_size` separately for `lenLoc` and `sizeLoc`. So every row costs a tree of heap nodes, a serialisation pass, two stat calls and a fresh string. On top of that, `FdFileReader::accept` normalises the root folder again for every row.

I want a method on `FileData` that appends the compact text of that same object straight into a caller's buffer. `eachFileText` can then clear and reuse one `std::string` across rows. I am not hand-writing a JSON escaper, because any divergence from the writer would change the event text. Instead, a value whose characters are all printable ASCII other than `"` and `\` is quoted as it is. Anything else falls back to `JsonTool::toString(Json::Value(s))` with its trailing line feed stripped. That keeps the common case allocation-free, and the unusual names get the writer's own escaping, so the two outputs cannot differ. Numbers go through `std::to_string`, which should match how the writer prints integers, but the test has to confirm that.

Members must come out in the writer's order, which is sorted by name. I will emit them in that fixed alphabetical order, from blockSize through token, each followed by a comma, and turn the final comma into `}`. The values are computed exactly as `toJson` computes them: the extension comes from `rfind('.')` on the filename, the length via `lenLocSec()`, the token via `CryptTool`, and the duration via `MediaFile`. One `file_size` call feeds both `lenLoc` and `sizeLoc`, so a vanished file still throws. For `fields`, I emit the member only when the map is non-empty. That is what I believe the writer produces for an empty copy, probably because the attr helper or the writer drops it, and the test must pin it down. Keys and values in `fields` go through the same quoting routine.

Alongside this, `FdFileReader::setRoot` should store the lexically normalised root once. `accept` can then call an `insideNormal` helper with that stored root. The static `inside` keeps its behaviour by normalising and delegating. The header needs the boost path include and the new member.

The test should build rows with a plain name, a name with no extension, multi-byte Unicode, emoji outside the basic plane, quotes and backslashes, tab, newline and other control characters, DEL, invalid UTF-8, and an empty field key. Some rows should have fields and some none. For each, it compares the text appended after an existing prefix with the writer's output minus its line feed, which also proves the method appends rather than overwrites. Finally, it should check that a file removed after being recorded makes the new method throw.